Building gradient dictionaries from pools still does extra per-call work that could be cached on the compiled circuit. Each call collects a vector of node indices it never really needs. Key handling offers only a {id: None} dict template, with no ordered sequence of the ids. Keys should be built once per compiled circuit, in flat order, and be available both as a template dict and as an ordered sequence, so each call does less.

Today `key_template` builds {node id: None} once per compiled circuit, caches it in `grad_keys[sums ? 0 : 1]`, and `grad_dict_from_pool` copies it with PyDict_Copy for each call. That same function also pushes every node index into a `nodes` vector, which it uses only to bound its copy loop, since lengths and starts already carry the order. The cached dict gives no direct, ordered access to the ids. Probably the code further down wants to walk keys by position alongside the arrays it makes.

I will keep a tuple of the ids in `grad_keys` and the dict in a new `grad_key_dicts`, both built in one pass on first use. Each PyLong goes into the tuple, and the same object serves as the dict key, so no int is made twice. I count first to size the tuple, and if tuple creation fails, that error surfaces before any filling starts. I drop the `nodes` vector, loop on `lengths.size()`, and reserve capacity up front. The header comment has to name grad_pool.cpp and describe both caches. Tests should pin down that dict key order matches the flat order for both sums and leaves, that repeated calls give equal keys, and that an empty set of parts still works.